The client receives the server's combat and skill-effect messages (codes 230 to 235, 237 to 240, and 284 for ranged attacks) but does nothing with them. Skill effects, attacks, cast starts, emotions, equipment changes on other actors and deaths are never shown, so fights look frozen or silent. These messages should be handled so the other actors visibly attack, cast, emote, change gear and die as the server reports.

Today the kHandledCodes table lists codes 230 to 235, 237 to 240 and 284 with a null handler, and only a comment carries the intended handler name. A null entry probably means the dispatcher knows the code but nothing acts on it. The handler functions for these codes are now declared in the game-message header alongside the existing ones such as GameMsgDayNight. They share the same (data, len, pPos) signature. CreateSkillEffect now does real work: it turns the caster, starts its motion, takes effect slots, fires particles and plays sound. So the remaining step is to point each table entry at its handler, in place of the null and comment.

I keep the table order and codes exactly as they are. Code 236 stays absent, and 241 and up stay null apart from 284. The handlers' bodies must live in another file, and they need a look to confirm each one advances pPos by the message's full size, even when the actor is unknown. Otherwise later messages in the same packet misparse. Tests should pin down that each of these codes now dispatches to its handler. They should also check that a short or truncated buffer is rejected without reading past len, and that a skill effect naming no actor, or a kind outside 2 to 123, leaves the state unchanged.